Every place that reads a game file by its path should behave the same when that path is not an ordinary file. Today a FIFO put where a data file, env file, save, registry ini, the development file list, a private font or a movie should be can block the open forever. A link to a device can be read without end, and a folder or an oversized file is not refused in the same way everywhere. Each of these readers should refuse such an entry at once, without waiting, and within its own size bound. Separately, CP932 names in a data folder must not be split or matched at a trail byte.

Each reader opens its file by path on its own. The font code calls FT_New_Face with the path and then hands that same path to FcConfigAppFontAddFile. The movie player probably lets FFmpeg open the path itself. The env, save, registry and development-file readers probably use plain opens or streams. None of them is sure to check what the path names before reading it. A blocking open of a FIFO waits for a writer, and /dev/zero never reaches end of file. Checking with stat first and opening afterwards does not help, because the entry can change between the two calls, and the open of a FIFO still waits.

So I want one gate, host_file_open(path, limit). It opens with O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once, and then clears the flag with fcntl. It runs fstat on the descriptor it holds. It refuses anything that is not S_ISREG as if it were absent (ENOENT), and it refuses a size over the limit with EFBIG. host_file_read builds on it. It reads in chunks, and because a file can grow after it is opened, it stops with EFBIG once the data passes the limit. A refusal is logged, kept per thread for an error box (file_failure_take), and errno is preserved. A plain absence is not logged.

The third-party readers must then read through that descriptor and never through the path again. FreeType gets an FT_StreamRec whose read callback uses pread on the fd, and a read of zero bytes acts as a seek. Fontconfig gets /proc/self/fd/N rather than the path. FFmpeg gets an AVIOContext with read and seek callbacks over the fd, and the path only hints at the format through its extension. Movies are streamed, so they take no size bound. player_free has to release the io buffer, the context and the fd.

For the test, I want one table that covers every reader: the path it reads, its bound, and a lambda that returns true on refusal. The bounds are GAME_FILE_LIMIT for data files, saves and fonts, 4u << 20 for the env file, 1u << 20 for the registry ini and fastread.inf, and 0 for the movie. For each reader I replace the path with four kinds of entry in turn: a FIFO from mkfifo, a symlink to /dev/zero, a folder, and a file truncated to the bound plus one. The last kind is skipped when the bound is 0, and truncate keeps that file sparse and cheap. If any reader still blocks, the test hangs instead of passing, which is the point.

The setup needs some care. The development file is read from the current folder, so I chdir into the temp folder and restore it at the end. The registry lives under XDG_CONFIG_HOME/G, and reg_store_reset runs before each probe so no cached value hides a refusal. env_load may end in fatal_exit_called, and that counts as a refusal. env_free cleans up at the end.

I also add a scan test for CP932 trail bytes. ソ is 83 5C, so its trail byte is the backslash byte and must not split the name. A folder named ッackup has the trail byte 62, a letter, followed by "ackup", so the folder scan must not read it as the skipped backup folder. Both files have to resolve by name.